The window has no way to load a saved input data file. Users should be able to load one from the window's right-click menu. Loading should set the strategy and the twelve values as if typed after New, without stray validation messages. A bad file should be reported with its name and line, leaving the window unchanged.

Today MainWindow builds its client area with the filename and comments boxes, but nothing offers loading an input file. showMessage always passes requests to the message service. I plan to add a WindowMenu on the client area that calls a loadInputFileChosen handler, and that handler picks a file and calls loadInputFile. Loading runs mnuNew_Click, which empties boxes such as the pieces per SKU. Their checks then fail and would raise boxes, even though the file's values replace them at once. Rather than teach each check about loading, I am adding a quiet_ flag. While it is set, showMessage returns request.defaultButton without showing anything. Every message still gets an answer, and confirmations take their default path.

The flag has to be set only after the file is read and parsed. Otherwise the LoadFailed warning itself would be swallowed. A scoped rollback restores the flag even on an early exit. The header needs the WindowMenu forward declaration and member, and the message table needs a LoadFailed row. Tests should check that a valid file leaves no boxes shown and loads its values. They should also check that a missing file or a bad line is still reported, and that the window stays unchanged afterwards.